Today the PDF417 code on a printed declaration encodes the box texts exactly as stored, whether UTF-8 or Latin-1, with no character set declared. A standard scanner can then show "Ñ" or "Á" as garbage, and the result depends on how the text was stored. The code should read back the same accented text on any ordinary reader, and no character should be lost. Separately, when the codes are printed at device resolution, such as a 300 dpi PDF, they need to be scaled up while keeping each module crisp.

Right now GenerarImagenPDF417 passes the CString bytes straight to zint in DATA_MODE with eci 0. The header promises "the bytes exactly as given", which makes the result depend on how the box text happened to be stored. A reader assumes ISO-8859-1, the symbology's default, so UTF-8 "Ñ" comes out as two odd characters. I'll keep DATA_MODE, so zint converts nothing, and do the conversion myself. I try texto::ALatin1 first. If every character fits, I encode Latin-1 with no ECI, so every plain reader decodes it. If not, I encode the whole text with texto::AUtf8 and set eci to 26, rather than dropping or replacing the characters Latin-1 can't hold. Characters should be read as texto::LeerCaracter reads them, so mixed text is handled. The comment in NuevoSimbolo and the header comment need rewording to match.

For the PDF output at kPuntosPorPulgadaPDF, I add AmpliarImagenCodigo. It takes one sample pixel per module (kPixelesModulo = 2) and repeats it porModuloX by porModuloY times, so there's no interpolation blur. If the image is empty or either factor is below 1, it returns an empty image. Tests should pin down three things: Latin-1 output with no ECI for "Ñ" from both input encodings, ECI 26 for a character outside Latin-1, and the exact size and pixels after enlarging.